A JSON configuration file on the card is read and parsed however big it is. A file far larger than any real configuration, such as one holding an array of tens of thousands of numbers, can exhaust the device heap once parsed. Such a file should be treated like a damaged one, the same way broken text already is: the reader gets its defaults, and the file is rewritten small. Files up to a modest size limit must still be read normally. That keeps one bad file on the card from taking the device down.

Opening a configuration probably reads the whole file into memory and parses it into a tree before any value is looked up, so memory use grows with the file's size and nothing bounds it. Broken text already has a recovery path. Open reports the file as missing, reads return the caller's default with JsonConfigStatusMissing, and freeing the config writes a fresh file containing only the values that were read. An oversized file should go down that same path rather than a new one.

I'll check the file's size before reading it and refuse anything over 4096 bytes, logging "more than 4096: taken as damaged" and handing off to the existing damaged-file handling. Parsing under a memory budget, or watching the heap while parsing, would be harder to get right and would still touch the memory first. A size check is cheap and gives a predictable cutoff. The comparison has to be strictly "more than", so a file of exactly 4096 bytes is still accepted. I still need to look at how the broken-text case handles the backup file and make sure an oversized file is treated the same way.

The test should pin both sides of the limit. A file of 25,000 numbers must open as JsonConfigStatusMissing, its flag must read as the default true, the log must carry the message, and after free the card must hold exactly the small rewritten object with flag true. A file of exactly 4096 bytes, padded with a long string, must open Ok, and its stored false must be read.